The message handler and its helper-side counterparts each spell out request keys as wide-string literals, for example "appVersion", "message", "payload" and "messageType". The client and the helper must agree on every one of these names, yet nothing ties the two spellings together. A typo on either side only shows up at runtime as a missing-key failure. The same drift risk applies to the cart, analytics and test commands. We want one shared definition of each command key that both sides use, so that a misspelling breaks the build instead of the protocol.

Right now OrvaneMessageHandler builds its requests with literals through Platform::literals, such as L"appVersion"_hs in EnsureRegistered and L"message"_hs and L"payload"_hs in SendMessage and SendMessageAndListen. ReceiveMessage reads with plain L"messageType" and L"payload". The helper's registerMessageCommands reads those same names with its own literals, and it also writes "messageType" and "payload" when it forwards bus messages. So every key is written once per side, and the two copies only meet at runtime.

I'll put the keys in a common header, common/commandkeys.h, under Tarvik::CommandKeys, and have both the client and the helper include it. Inserts take an hstring key, while lookups such as LookupAs and TryLookup accept the constant directly. A small keyOf helper handles the insert side, which lets me drop the `using namespace Platform::literals` directive altogether. In this file I alias the namespace as CommandKeys and bring in keyOf, which keeps call sites short. One alternative is a shared constants table inside messageschema.h. A dedicated key header keeps command codes and key names apart, matching how commandcodes.h is already split out, so I prefer the separate header.

The key strings must stay exactly what they are today. A renamed value would silently break any peer that still uses the old spelling. Some existing names are odd, like "TestReponse", "kAppId" and "kCVErrCode". Their constants can get cleaner identifiers, but the string values must not change. ReceiveMessage still throws on a missing or mistyped key, and the connection answers that failure, so that behaviour stays as it is. The other call sites have to move in the same pass: the helper's message, app-installed and launch commands, the test commands, the cart manager and the analytics manager. Otherwise a literal will drift against its constant.

A test should send a message through SendMessage and check that the helper's kMessageSend handler finds both "message" and "payload". It should also push a kMessageReceive from the helper and check that ReceiveMessage queues the right type and payload. A table test that compares each constant's string against the names used on the wire today would catch any accidental change to a value.